The engine header's comment doesn't say how an in-memory SQLite database behaves with several sessions, or what happens when a wait is cancelled or times out. Users can hit a hang or an unexpected exception without warning, so both need documenting.

Today the header says SQLite runs blocking calls on an engine-owned worker pool, that file databases use WAL and a busy timeout, and that PostgreSQL runs libpq non-blocking on the caller's loop. It says nothing about in-memory databases. An in-memory database is one connection that sessions take in turn, so one task holding two sessions waits on itself. That trap deserves a sentence next to the WAL note. I'm documenting the behaviour rather than changing it here, but I still need to confirm the pool code matches the wording.

Cancellation also goes unmentioned. I'll state that it throws boost::system::system_error with operation_aborted in three places: while waiting for a pooled connection, during a PostgreSQL statement (cancel sent, connection dropped), and during a SQLite call (interrupted, connection dropped). Separately, Expr::to_string should append the bound values to its output, and a test should pin "\"name\" = $1 [alice]".